The throttle test can leave motors spinning at their last set-point when the application ends without the user switching it off. This happens on SIGTERM, on quit, or on a window close. Whatever stops the sending, every node must first be told 0 and the serial port released. The test suite needs a way to exercise this on the real executable.

Today the autotest header only arms the quit timers: with TQ_AUTOTEST_QUIT_MS set, modal boxes close and the app quits. Nothing lets a test start the throttle test inside the real executable. Without that, the SIGTERM case can't be checked from outside. The test needs the rows running at a set-point on a pseudo-terminal, then kills the process and watches the simulated bus fall to zero. I'll add a second entry point, armAutotestThrottle, taking the configurator page. A forward-declared QWidget keeps the header free of Qt includes. It is driven by TQ_AUTOTEST_THROTTLE="<port>,<groups>,<set-point>", and main calls it after building the window.

With no variable, the function must do nothing. The rest lives elsewhere: signal handling quits the app, and the appwidget destructor and closeEvent call stopThrottleTest so zeros go out before the port closes. The test must pin down several things. Every node reaches the set-point first. After SIGTERM the exit code is 0 and "signal 15 caught" is logged. The set-points fall to zero, and no lock file for the port remains.